The code that turns a password into its tagged "exact form" bytes, and reads it back, carries its own UTF-8 encoder and decoder. That duplicates the shared UTF-16/UTF-8 converters and has to be kept correct separately. It exists because the shared converters turn unpaired surrogates into U+FFFD and reject encoded surrogates, and a password must come back exactly as typed. The shared converters should be able to keep lone surrogates on request, and the exact form should use them. Stored bytes must stay readable, and no stray copies of the password may be left in memory.

Today `ExactForm` walks the UTF-16 text itself. It joins a high surrogate followed by a low one into a single code point. Any other surrogate unit is encoded as an ordinary three-byte sequence. It reserves `3 * text.size()` plus the tag length so the buffer never reallocates. `FromExactForm` runs the reverse by hand. It checks lead bytes in the ranges C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, rejects overlong forms and anything above 0x10FFFF, and calls `FailedToLoad(KvErrorInvalidData)` on the first bad byte. It accepts ED followed by A0–BF, so an encoded lone surrogate reads back as itself. That acceptance is the whole reason this code exists apart from `Utf16ToUtf8` and `Utf8ToUtf16`.

Those shared converters map an unpaired surrogate to `ReplacementCharacter` in `NextCodePoint`. When the lead byte is ED, `Utf8ToUtf16` caps the second byte at 9F. Used as they are, they would change a password that contains a lone surrogate, and they would refuse exact-form bytes that are already stored. So I give both converters a lone-surrogate mode: replace, as now, or keep. In keep mode, `NextCodePoint` still combines a proper pair, but returns a lone unit as its own value. `Utf8ToUtf16` also drops the 9F cap when the lead is ED. Every other check stays as it is, including the E0 lower bound of A0 and the F0–F4 range. That way the exact form decodes under the same rules the hand-written decoder applied.

I could instead keep the local encoder and delete only the decoder, or the reverse. But the two halves must agree byte for byte, and keeping one half local still leaves two UTF-8 implementations to maintain. A mode flag is a small, explicit change, and the default behaviour of every other caller stays on replacement. Two-argument calls such as `Utf8ToUtf16(bytes, &valid)` must keep compiling, so the header probably needs the new enum and a default of replace. All other callers of both functions still need a look to confirm none of them is meant to keep surrogates.

Memory hygiene needs care, because the new route creates intermediate buffers. `Utf16ToUtf8` already sizes its result exactly before writing. `ExactForm` can therefore reserve exactly the tag plus `utf8.size()`, a tighter bound than before. It copies the bytes in and then calls `SecureZero` on the temporary string. On decoding, `Utf8ToUtf16` reserves `bytes.size()` up front, and it keeps going past bad sequences, substituting U+FFFD and clearing `valid`. On failure, the partly decoded text still holds password characters. So I zero it before `FailedToLoad`, which presumably does not return. I start `valid` as false so a missed write cannot pass as success.

Some edge cases should behave as before. An empty password gives just the tag. A correct pair encodes as four bytes, never as two three-byte sequences. A truncated sequence at the end of the bytes must still be rejected. Behaviour on bytes the program never writes, such as an encoded high and low surrogate side by side, should probably be compared with the old decoder, though the program does not produce them.

Tests should cover the converters in keep mode. A lone high surrogate between ASCII characters and a lone low surrogate each map to their three-byte form and back, with `valid` true. A proper pair still becomes one four-byte code point. Without keep mode, ED A0 80 still decodes as three replacement characters and reports invalid. It would also be worth a round-trip test of `ExactForm` and `FromExactForm` with lone surrogates, plus a case where corrupt bytes after the tag must fail to load.